The SIGINT handler in nodectl builds its "Signal handler for N signal" line with hand-rolled digit formatting. clockcast's handler carries the same loop. Both tools should produce that verbose line from one shared, async-signal-safe routine in frmcu, so the two copies cannot drift apart.

Right now nodectl's on_sigint sets interrupted. When verbose is on, it builds the message in a 48-byte stack buffer. It starts from the prefix "Signal handler for ", finds its length with strlen, and turns sig into decimal digits through an unsigned loop that emits at least one digit. It appends " signal\n" and writes the result to stderr. clockcast's handler repeats this exactly and writes to stdout. I'll move the formatting into a frmcu helper that fills a caller-supplied buffer and returns the length. Each handler keeps its own destination and side effects. nodectl keeps interrupted and stderr. clockcast keeps stop, stdout and its errno save and restore.

The helper must stay async-signal-safe: no allocation, no stdio, no locale. snprintf is therefore out, and the existing manual loop is the right body. The 48-byte buffer is large enough: the prefix, at most ten digits for an unsigned value, and the suffix all fit. The return value carries the length, with no trailing NUL. A test should pin the exact text for SIGINT, for 0, and for a large value. It should also check that the returned length matches the bytes written. The cstring include in this file probably remains needed elsewhere; that needs a check.